Some source lines no longer match the project's formatting style. A trailing comment sits two spaces after its statement, and a long message call runs past the column limit. Bring this file into line with the formatter so formatting checks pass and later diffs stay clean.

This file has two places where the layout differs from what the formatter produces. The kLabelWidth constant has two spaces before its trailing comment. The neighbouring constants, kInactive and kScrollAbove, use one. In transmitRow, the status text "%1 %2 transmitted to the drive" and its .arg(...) with ParameterCode(r->ListNo) and r->Title all sit on one line, which runs past the column limit. The fix is whitespace only. I wrap the long call before .arg, as the formatter does, and set the comment spacing to one space. Nothing about behaviour changes: the message text, its arguments and the order of transmit and applyVfPatternRule stay the same.

I am not touching anything else by hand. The same formatter pass also rewraps long QCOMPARE calls and sorts includes in other files, so running it over the whole tree is probably the way to keep things consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences.